Hand scoring can't be checked without driving the whole end-of-hand display. The function that scores a finished hand works out who deals next, the doubling, each player's points, the knock and undercut bonus, and the changes to the totals. In the same pass it builds the box text, shows messages, plays sounds and updates the score history. I want the score of a hand to be obtainable on its own, without changing any state or touching the table. Tests can then pin down every points method, and the display and the bookkeeping can each be trusted separately.

Today scoreHand does everything in one pass. It sets s.dealer: the winner in Gin and Oklahoma, otherwise the next player. It works out a Spade or Rummy doubling factor and fills a delta vector per player inside a switch on r.pointsMethod, appending box text as it goes. In the knock branch it finds the lowest hand, moves the dealer to that player for Gin and Oklahoma, and calls showScrollMessage in the middle of the arithmetic. Afterwards it applies method 4's undoubled deduction from opponents, pushes the history if anything changed and the totals weren't all zero, adds the deltas, then runs the card and sound and the box loop. None of the numbers can be read without running all of that.

My plan is to split scoreHand into three steps. computeHandScore takes the state and rules read-only and returns a HandScore. That value holds a kind (MeldsCollected, MeldsAndHands, Knock, GoneOut, NothingAllocated), the winner, nextDealer, factor, doubling, stockRanOut, per-player meld points, hand points and change, and, for a knock, lowest, lowestEqual, bonus and undercut. applyHandScore writes the dealer, the history push and the totals. showHandResult does the scroll message, the card, the sounds and the box. handResultText builds the box text from the HandScore alone, so the text can't drift from the figures. I'd rather do this than simply move the delta loop into a helper, because the text, the dealer and the knock details all depend on the same values. A single value object carries all of them without recomputing anything. pushScoreHistory and the doubling helpers leave this file and go with the computation. Where pushScoreHistory's other callers now find it still needs a look.

The old meldPointsOf took a non-const Game because meldPoints takes a mutable GameState. That is probably a side effect on the melds. To keep the computation const, I call valueScoredMelds between computing and applying, so whatever that state write was still happens, in the same order relative to the totals.

There are edge cases I must keep exactly. For methods 0 and 4 with the stock out, the old code skipped the card and the sounds. For method 1 with the stock out, it produced no delta and no text but still showed the card. So showsScoreCard must be false only for NothingAllocated. Methods 2 and 3 still count meld points when the stock runs out. In a knock tie, equal is set, and if the current low is the knocker the low moves to the tying player, which turns the knock into an undercut. The bonus is 20 or 25 for a knock and 10 or 25 for an undercut, multiplied by the factor. Method 4's deduction of opponents' own points stays undoubled. The "All melding is complete." message still comes before the card and sound. It now comes after the totals are applied, which shouldn't be visible because the card is drawn later anyway.

Alongside this, the header comment for scoreHand changes, the new declarations go in, and the scoring header includes the new hand-score header. The magic gamePhase values 3 and 0 become kPhaseEndOfHandBox and kPhasePlaying from core/game_phase.h. Resetting knockRequest and knocker, and checkGameEnd, stay in scoreHand after the display.

A test should call computeHandScore directly, one case per method, and check kind, nextDealer, factor, per-player hand points and change, lowest, bonus and undercut. The cases are a plain Gin knock, a Spade-doubled knock, a plain go-out, doubled method 4, stock out, and the meld method with the stock out. Each case also needs to confirm that the state is unchanged afterwards. The existing knock test still checks the scroll message and that knocker is cleared.